The call to showSingle in Ueberfuehrungen1Click is laid out differently from the formatting style the rest of the project is moving to. I want it reformatted to match that style so the code reads consistently. Behaviour must not change: the trips window, its invoice dialog hook and maximising stay exactly as they are.

Ueberfuehrungen1Click throws a DbError if no database is connected. It then asks m_children.showSingle for a single TForm_Fahrten under ChildKind::Fahrten. The factory lambda builds the form, sets openInvoiceDialog to run a TRec_Neuform on Fahrttab, and returns it. Finally the subwindow is maximised. Nothing in that logic is wrong. The only problem is layout: the lambda hangs off the first argument line and doesn't follow the wrapping style being applied across the codebase. The other edits in this pass, such as reordered includes and rejoined or rewrapped long signatures, are the same kind of mechanical reformatting.

I'll break after the opening parenthesis, put ChildKind::Fahrten and the lambda on their own continuation indent, and re-indent the body one level. I won't touch the captures, the dialog construction or the return. Because it's whitespace only, no new test is needed. The existing tests and a build should pass unchanged. A manual check that the Fahrten window still opens maximised and that the invoice dialog still opens from it would be enough.